When the secret store can't be read while a server list loads, the entries come in without their passwords. That part is expected. The problem comes on the next save: those entries are written as having no password, so the file loses its pointer to passwords the store still holds. A reload after the store recovers then finds nothing for them. Saving should keep those entries pointing at the store. The exception is an entry the operator has edited, which should be saved as it now stands.

Today, when the store's get call throws, DecodeServerList only records the message in storeFailure, and those entries load with HasPassword 0. EncodeServerList then writes the HasPassword byte as it stands in memory. So a save after a failed read turns "password in store" into "no password" for good, even though the store was never touched. I'll have the loader collect the keys it couldn't read into an optional set, and the form will keep that set. On save, an entry whose key is in the set and which has no password is written as having one, with the empty field. Nothing is put to the store for it. I'm choosing this over re-querying the store at save time because the store may still be failing then, and a save shouldn't depend on it.

Edits have to drop keys. Modify removes both the old and the new name/address, add removes the new key, and remove removes the key of the entry it deletes. That way an entry the operator changed without a password really is saved without one. The test should fail the store on load, clear the failure, modify one entry, then save and reload. It should check that no put happened, that the untouched entries get their passwords back, and that the modified one has none.